In the serial link tests, the helper that waits for bytes to arrive on the pseudo-terminal spins forever if they never come. It relies on the test runner's own time-out to end it. A lost byte should instead fail the test with a clear message after a bounded wait, not hang the suite.

Right now AwaitInput loops on link.InputCount() < count and calls std::this_thread::yield() each time round. Nothing else ends the loop. The comment even says the test's own time-out is what ends a wait that never ends. If the pseudo-terminal drops or never delivers the bytes, the test just hangs. Depending on the runner, that means a killed process with no hint of which wait stalled, or no time-out at all. Arrival really is asynchronous, so some wait is needed. It just has to be bounded.

I'll take a steady_clock deadline ten seconds out and add it as a second condition on the loop. The loop keeps yielding until the count is reached or the deadline passes. I use steady_clock so a change to the wall clock can't stretch or cut the wait. After the loop, EXPECT_GE on InputCount() against count records the failure with a message that names the pseudo-terminal. I pick EXPECT rather than ASSERT because AwaitInput returns void and is a helper. An ASSERT there would only leave the helper, not the test. The test body after the call probably still runs and reports its own failures, and I should check that those follow-ups are harmless on a short read. This needs the chrono include.